Logger row time stamps are three bytes and can only span a limited run of years. The decoding treats every stamp as falling inside the first such run, so rows written after it ends, from spring 2021 on, come back with dates far in the past. Stamps should instead be placed against the transmitter's time when the logger was read, landing at or before that moment. The row fuzz harness must keep covering all the decoding entry points under this rule.

Today the harness copies the fuzz input into a raw row and decodes it through LogConvertRowAndSwap and LogConvertRow. It also decodes the status block and passes the same bytes to Log_ConvertDate3ToDateTime at offset one, then decodes a whole page with LogDecodePage. None of these take a reference time, because the stamp decoding maps the three bytes to one fixed era. Now that all four decoders take a reference time, the harness has to supply one, or it stops compiling.

I want the reference to vary with the input as well, so the fuzzer explores different read times. I take it from the last two input bytes as a day offset from 36526.0, which is the start of 2000. A fixed reference would leave the era choice untested. I also want the harness to check a property of the placement, beyond the existing "everything decodes to something defined" checks. A stamp must never end up later than the read time plus kPlacementMarginDays, with one extra day of slack for the time of day. The exception is a stamp that stays in the first era, at or before 44317.0. Such a stamp can lie past an early read time because there is no earlier era to move it back into.

The same readAt goes to the row conversions, the status stamp decoding and the page decode, so all of them run under one reference. If the check fails, the harness calls std::abort. The other tests in the row suite separately pin the exact dates at the era boundaries.